In the options window, the server host and port fields save only when editing finishes, which happens when the field loses focus or Enter is pressed. If a user types a new host or port and clicks Connect straight away, the connection can use the old values. A second problem is that when another window, such as the first-run dialogue, changes the host or port, the options window keeps showing the stale values. The fields should always match the stored settings, and Connect should use whatever the user has just typed.

At the moment `ConnectChanges` ties `serverHost` and `serverPort` to `QLineEdit::editingFinished`. `OnServerPortEdited` assumes the validator has already limited the text to 1..65535, so it stores either an empty string or `text.toInt()`. Nothing moves changes in the other direction. The constructor attaches path handlers for the port settings through `OnPortSettingChanged`, but it attaches nothing for `server_host` or `server_port`. When another window writes those settings, the form never hears about it.

My plan is to switch both connections to `textEdited`, so every keystroke gets stored. I'm picking `textEdited` over `textChanged` because `textEdited` does not fire on programmatic `setText`, and I need that for the reverse sync. Storing on every keystroke removes the validator guarantee, though. While the user is typing, the field can hold intermediate input that isn't a valid port yet, such as a lone 0. So the port handler needs three cases. Empty text stores the default. Text that passes `hasAcceptableInput()` stores the normalised number. Anything else stores nothing, and the last good value stays.

For the reverse direction, I'll copy the existing pattern. For each of the two names I'll build a `PathNode` on the global item, add a "global_value" child with `PathOnConnect`, and register an `EventHandler` pointing at a new `OnLoginSettingChanged`. I also need to declare it in the header. That handler is going to run in response to my own writes too, so it must not stomp on what the user is typing. It only calls `setText` when the trimmed text differs from the stored value. For the port there's one extra rule. If the field holds intermediate input and the stored value is empty, that's probably just my own write of the default, so I leave the field alone. The field is only overwritten when its text is acceptable, or when the stored port is non-empty.

Tests should cover several things. Typing a host and pressing Connect with no focus change should use the new host. Typing "0" should not overwrite a stored port. Clearing the field should store an empty port. A change from the first-run dialogue should show up in both fields. Typing with leading or trailing spaces should not reset the cursor through a redundant `setText`.